Each file import into a block starts over from default settings: the tag, the split mode and the other choices made last time are forgotten. While a dataset is open, its block import should remember those settings, and a dataset opened later should start again from the defaults.

Editing windows receive an EditContext that carries pointers to the shared profiles, the gauges and the pending edits, plus the saveDataset callback. Nothing in it refers to import state, so the block window's file import probably builds fresh FileImportSettings on every call. The settings should live with the open dataset entry and not in the window, because windows come and go, and the settings must never be written to the file. OpenDataset can own them through a unique_ptr. The heap allocation keeps a raw pointer valid when the list grows, and the settings end when the entry closes.

I add a nullable FileImportSettings* to EditContext. A forward declaration is enough here, so the header stays light. A null pointer means the defaults for that import only. MakeDatasetWindow fills the pointer from the dataset's entry, which needs a non-const Entry, and BlockWindow passes it on to ImportBlockFromFile. A test should pin down three things: the pointer stays stable when a second dataset opens, a new entry starts with an empty tag, and a dataset closed and reopened comes back with splitMode 0.